The test suite that runs the command-line tool against every truncated prefix of the fixture files takes too long. Each command run is its own process, and several commands in the sweeps read the input bytes exactly as another command already does. The sweeps should cover each distinct way of reading the bytes once, so the suite stays fast without losing coverage of the parsing paths.

Right now PrefixCommands holds ten commands. The existing comment says the JSON forms are left out because they read the same bytes as their rows. Yet ListJsonCommand is still in the list, and so are SoundsCommand, SoundsExportCommand, ActivateCommand and DeactivateCommand. Every entry is a separate process run for every prefix, so each redundant command multiplies the cost. I'll cut the list to one command per reading path: ListCommand, ExtractAllCommand, ExtractByMaskCommand, SoundsExportCommand, MissionsCommand, TerrainsCommand and DeactivateCommand. I'm keeping SoundsExportCommand rather than SoundsCommand, probably because exporting exercises the same parse and then more. Of the two marker rewrites, activate and deactivate, I keep the one that writes to the fixtures' active mission, which is DeactivateCommand. The comment will say why the sweeps keep to this set.

The same reasoning applies to SoundCommands and MissionCommands. I'll drop the inline SoundsJson case, MissionsJsonCommand and ActivateCommand, leaving {SoundsCommand, SoundsExportCommand} and {MissionsCommand, DeactivateCommand}. AllCommands stays the full set, so the JSON forms and activate still get ordinary runs. I still need to check that nothing else depends on the removed entries, and that the deactivate sweep really does hit the write path on the fixtures.